When the player file exists but cannot be read, for example because it is a folder, a named pipe, a device or a file without read permission, starting the game goes wrong. It has thrown, or waited for ever on a pipe. If it gets past that, it quietly writes the defaults of 3000 and no debt over whatever was saved. A saved bank worth more than the defaults can be lost without notice. The game should start with the defaults and say once why the file could not be read. It should leave the file alone, and on leaving ask before replacing it.

Right now loadPlayerFile calls platform::readLines. Any failure, or a result that is not exactly two lines, becomes the same empty outcome, and the code then falls through to writeLinesReplacing with "3000" and "0". A missing file and a file that is there but unreadable look alike to it. Only the missing case should be quietly filled with defaults. The hangs and throws come from the reader itself, which opens whatever stands at the path. So I need a reader that reads only regular files and never throws. It should report Read, Missing or Unreadable, with a reason in plain words. That is readLinesOf returning LinesRead. The old readLines stays as a thin wrapper for other callers.

In loadPlayerFile I branch on the outcome. A successful two-line read keeps today's behaviour. An unreadable file gets the defaults in memory and one Ok message naming the path and the reason. The reason is also stored in t.playerFileProblem, and the file is left as it is. Missing, or read but malformed, still writes the defaults as before, with no message. I don't give the unreadable case a silent retry on exit, because that would simply overwrite the file later instead of at start.

The question on leaving has to live in one place. I'm adding savePlayerFileOnLeaving. If a problem was recorded, it asks with OkCancel whether to replace the file, and Cancel returns without saving. Otherwise, or on OK, it saves and reports a failed save the way the Exit handler does now. mnuItemExitClick then calls it instead of its own save-and-message code. A query-unload handler should call it too, so closing the window behaves the same.

Tests should cover a folder, a named pipe, a device symlink and a file without read permission (skipped under root). Each should start with 3000 and 0, Label14 "3000", and exactly one message carrying the path and the reason. The file must not have been replaced at start. On Exit with Cancel, the test should expect one OkCancel question, an unchanged file, and the program still ending.